The BLS key test still names its local variables in snake_case, such as r_minus_1 and max_key. The rest of the codebase is being moved to one naming style: local variables in camelCase, static locals with a k prefix, and one global lowercased. This test should follow the same convention so that the style tooling is satisfied and readers see one consistent style. The rename must not change behaviour. Every assertion should check exactly what it checks today.

In the private-key encoding test, r holds the group order. A copy of it has its last byte set to zero, which gives r minus one. That value is loaded as the largest valid private key, and the test checks that it serializes back to the same bytes. Later the same key is aggregated with the key 2 and must give 1. Its public key plus the generator must be the identity point. The two locals carrying these values are named r_minus_1 and max_key. The sibling test files are switching to names like tooBig, badKey, ownAKey and wrongMsg, so these two should become rMinus1 and maxKey.

This is a pure rename within one function, so nothing outside it depends on these names. I will rename every use, in the serialize check, the Aggregate call and the identity-point check, so that nothing is left half renamed. Shorter names like one and two already fit the convention and stay as they are. I prefer a plain rename over reworking the test, because changing any assertion would mix a style cleanup with a change in what is tested.

Nothing about the test's meaning changes. The FromBytes rejections for r, all-0xff, and wrong lengths, and the empty-Aggregate length_error, are untouched. The test still fixes the r−1 boundary. Building the suite and seeing the test pass unchanged is the check. The lint configuration that enforces the style probably needs a look to make sure it now accepts this file.